In report layouts, a text item that shows a single column but has no picture set prints the raw value. Prices and amounts then come out as plain numbers, such as 1015 or 0.85, instead of formatted money. Such items should instead show the usual picture for that kind of figure, with amounts getting thousands separators. Items with their own picture, text columns and quantities should keep printing as they do today.

Today, `Report::layout` evaluates each text item with `EvaluateReportText(compiled.value(&it), scope, it.picture)`. When `it.picture` is empty, no formatting applies, so a plain `[售价]` or `[金额]` prints whatever the data holds. The fix is to pick a picture when the item has none. I only do this when the compiled text is exactly one part whose expression is a `ReportExpr::Kind::Name`. In that case I take the column name after the last dot, so `销售子.金额` becomes `金额`, and ask `FigurePicture` (from numbers.h) for the picture of that kind of figure. An explicit picture always wins, and mixed text or expressions keep the old behaviour.

I assume `FigurePicture` returns an empty picture for names like `品名` or `数量`, which keeps those unchanged. That needs checking. I keep the lookup in a small helper rather than inside `EvaluateReportText`, so other callers are unaffected. The test should pin down that 240 prints as 240.00, 1015 as 1,015.00, 0.85 stays 0.85, and 2.125 rounds to 2.13. A text item, a quantity, and an explicit `0.0` picture should all print as before.